The main window has no status bar. Users who move the pointer over a plot cannot read the sample under it, meaning its coordinates and value. I want a status bar along the bottom of the main window that can show that readout, and that clears when nothing applies.

Right now WinMain creates the main window, stores it in mainhwnd, sets the cursor position and runs the message loop. After the loop it clears hwnd and mainhwnd. The shared window code now declares a global hwndStatus, and ShowStatusText returns early when that handle is null. So nothing shows until something creates the bar. The natural place to do that is right after the main window exists and before the loop starts. I'll call CreateStatusWindowA as a visible child of hwnd with empty text. The header comment promises that hwndStatus is null when there is no bar. To keep that true, I clear it alongside hwnd and mainhwnd once the loop ends and before optics_shutdown.

Some edge cases. If hwnd fails to create, the bar is never made and hwndStatus stays null. The status bar probably needs to be kept at the bottom edge when the frame resizes, so the main window's WM_SIZE handling still needs a look. Tests should cover the readout text from ReadoutText. They should also check that the pointer over the image view shows its sample and that the bar clears when the pointer leaves.